The simulated sonar head answers every ping command as fast as it is asked. A real head can fire no faster than its pulse, echo and processing allow. Clients are therefore never tested against a head that paces its pings. I want an optional `--ping-rate N` that caps how many pings a second the simulator starts. The default, 0, keeps today's behaviour.

Today, when a command arrives, Run sets m_sendAt to now plus the reply's delayMs. It then sends chunk pieces as soon as they are due. Nothing limits how soon one ping can start after the previous one. To pace pings, I hold back the first chunk of each ping. I do not slow every chunk, because a real head bursts a ping's chunks once it fires. I detect the first chunk by reading the two chunk-index bytes at wire::header::kChunkIndex, which is why I include the wire format header. The send is held when both bytes are zero. A ping is due no earlier than the previous ping's start plus 1/pingRate seconds. Taking the max with the existing m_sendAt keeps delayMs in force, and the resulting send time becomes m_lastPingStart. The check does nothing when pingRate is 0 or when the chunk is too short to hold the index. The first ping is not delayed, because m_lastPingStart starts at the clock epoch.

The option goes into ServerOptions and the command-line Options, parsed for 0 to 100000 and passed through main, with usage text. Tests check that the option parses, that a negative value is rejected, and that the usage lists it. A loopback test at 20 pings a second asks for four pings back to back and expects them to take at least 150 ms, with no protocol violations.